Drag state, drag-layer mode and dirty mode are plain integers today, so code and tests compare against bare numbers like 1, 2, 3 and 5. The meaning is easy to misread or mix up between the three. Each value should carry a readable name, and the compiler should catch a value from the wrong family.

Right now `DragState`, `DirtyMode`, `Render.DragMode` and the argument to `RedrawDragLayer` are all ints. `DragState == 1` means a piece is held and `2` means a rubber band. `DirtyMode` uses 1 for a full redraw and 3 for drag-layer-only. Drag-layer mode 0 is the weight icon, 1 a held group, 3 a window and 5 a rubber band, with a separate `kDragNone`. Since 1 and 3 appear in more than one family, `RedrawDragLayer(1)` next to `DirtyMode = 3` reads ambiguously. I'm turning these into scoped enums: `TDragState`, `TDirtyMode` and `TDragLayerMode`. A set of named constants on plain ints would read better but would still let one family's value slip into another.

Every caller has to switch over. That covers `StillMode`/`MovingMode`, `MovingScreenBox`, `Compose`, the weight handling, `SizeFieldBuffers` and fixture helpers like `Redraw`. `kDragNone` becomes `TDragLayerMode::None`. Switch defaults still return -1 for unhandled modes. Behaviour should be identical, so the existing render tests, including this cached-piece test, only need their literals replaced and must keep passing unchanged.